Every record written on a secure channel costs its own write to the connection. A small item is sent as an Item control record, one or more data records and possibly a control record after it, so each costs the sender several system calls and the peer several wake-ups. Callers need a way to send a short run of Control and Data records in order with a single write. Each record must still be bounded as it is today, and nothing may be written if any record is out of bounds.

Today writeControl and writeData each check their bounds and call State::writeRecord. That function takes the write lock, checks whether the channel is closed or its output is shut, and checks the sealer counter against COUNTER_LIMIT. It then seals one record into the reusable sendBuffer and issues one connection write. I'll generalise it to writeRecords, which takes a span of records. It sums the recordSize of each record to size the buffer, seals each record at its offset with one counter value per record, and writes the whole buffer once. The limit check has to become "fewer than records.size() values left", written as COUNTER_LIMIT minus counter so it cannot overflow. I'll pull the bounds checks out into checkControl and checkData. writeAll then validates every record before calling into State, and any type other than Control or Data gets the batch error. The single-record writes go through writeOne.

Tests should cover a batch containing a Ping, a data record in the second slot that exceeds the peer's limit, a control record that is too small, and a batch that is in bounds. The channel must stay open after each of these. I'll also add a round trip showing the records arrive in order, plus a record written after the batch that still opens, which shows the counters advanced per record. The small-item path in the sender's item pump will be changed to use the batch. If reading a small source fails, its Item record must still be sent first, before the error is rethrown.